While the guide's file is being written, either by an import or by the search index build, setting or cancelling a reminder fails with a misleading message. Adding one says the programme is not in the guide, and cancelling one says it is already cancelled. The user should be told at once that the guide is being updated and to try again later. Once the write is done, the same action should succeed.

Today `Guide::act` treats any null result from `book->add` or `book->remove` as "programme not found" or "already cancelled". If another writer holds the guide file, the reminder book cannot write, and the user gets a false explanation. The book probably knows whether it was locked out, so I'll have it expose that through `busy()`, and in both null branches return one shared "正在更新节目单，请稍后再试。" message when it is set. The existing texts stay for the genuine cases. I keep the string as one constant in the anonymous namespace so both branches say the same thing. I prefer failing at once with this message over retrying or blocking inside `act`, because an import can take a while and the UI should not freeze. `busy()` itself still needs a look in the reminder book to confirm it reflects the last call.

A related gap: moved programmes are followed after an import, but if the search index build holds the file then, that follow-up cannot write. I'll also connect `GuideUpdater::searchIndexReady` to `followMovedProgrammes` so it runs again afterward. The test should open a second `GuideStore` on the same file and hold a `GuideStore::Import`. During it, `act` on a remind URL should return exactly the busy text. After the import scope ends, the same URL should produce "已设提醒".